Today prices only change when the user remembers to import or update them by hand. If another copy of the program, or anything else, rewrites the price database, the main window keeps showing stale values. Users want an "Update Prices Daily" option in the menu that runs the update by itself and is remembered between runs. They also want a "Price changes" window showing how the collection's worth moved after an update, and a short welcome bar on the very first start. A background update must never leave the database half-written when the program closes.

Right now the main window header holds the import and update commands, PriceImport and PriceUpdate, and the private handlers ImportPrices and UpdatePrices. The import waits for the catalogue load with WhenReady before it writes. OptionFlags keeps only Best Match First in the settings. The BestMatch command toggles the flag and saves it inline through AppSettings::setBestMatchFirst. Nothing runs on a schedule, nothing watches the database for changes made outside the window, and nothing records the collection's worth before an import or update to compare against afterwards.

I don't want to pile a timer, a file watch and a worker thread into the dialog. So I'm putting them in a separate MainPrices object, owned through a unique_ptr and forward-declared like the other helpers. CreatePrices builds it after the import and update commands exist. RunModal starts it only once the window has been shown, so the first update doesn't hold up startup. Destroy resets it, which cancels any running update and waits for it, so the database stays as it was. The window's own import and update now report through PricesWritten, which takes the worth captured before the write as an optional WorthChange, since the worth may not be available. Reloading the catalogue moves off the window's thread in ReloadInBackground, with a callback. CatalogueReloaded then refreshes the grid and the open views. PricesBusy stops a reload and an update from overlapping.

The new UpdateDaily and PriceChanges commands go through SetUpdateDaily and ShowPriceChanges. BestMatch moves to SetBestMatch so that both saved options follow the same path. The constructor reads AppSettings::updatePricesDaily. WelcomeBar is a raw pointer that becomes null once the bar is closed. Tests should pin down that the daily setting survives a restart and that the flag starts off until chosen. They should also check that closing the window during an update leaves the database untouched, and that Welcome() returns null at any start after the first.